The declaration of `drawQuadsIn` in the `FrameRecorder` header runs past the line width the rest of the code keeps to. So does the `drawTextIn` definition in the source file. Both should be rewrapped to fit that width, with no change in behaviour, so the files read consistently and formatting checks stay quiet.

The `drawQuadsIn` declaration currently breaks after `states`, which leaves its first line carrying target, vertices and states. That line is longer than the project's wrap width. In the source file, the `drawTextIn` definition is a single long line. This is formatting only. Signatures, parameter order, constness and return types all stay exactly as they are, so no caller and no other file needs to change.

I'll move the break in `drawQuadsIn` to after `vertices`. The states and clip parameters then go together on a continuation line aligned under the opening parenthesis, as the existing continuation already is. I'll wrap the `drawTextIn` definition the same way, breaking before the clip parameter. I considered putting every parameter on its own line, but the surrounding code packs parameters onto aligned continuation lines, so I'm following that. Since nothing observable changes, no test applies. A clean build is enough to confirm that the declaration and the definition still match.